The photo box widget, along with the photo file loading and checking and the file dialog filter, currently lives inside the shared grid/photo helper file, next to unrelated table-grid helpers. Every form that just needs grid cells pulls in QLabel and the whole photo widget, and the photo code is hard to find and reuse on its own. Move the photo widget and its photo-file support into their own source unit. Existing users of the helper header should keep compiling without edits, and the behaviour must not change at all.

Right now this helper source mixes two concerns. It has grid helpers such as gridText and setGridCell. It also has all the photo handling: the PhotoFile struct, kMaxPhotoBytes at 4 MB, loadPhotoFile, photoFileFilter, writePhotoCopy, and the PhotoBox QLabel subclass. loadPhotoFile reads the file, refuses anything over the byte limit, and checks the format through QImageReader on an in-memory buffer. Only "gif", "jpeg" and "png" are accepted, and an empty or unreadable image is rejected as damaged. PhotoBox scales the pixmap to its maximum size, shows "无照片" or "照片无法显示" when it has nothing to display, and opens a file dialog on double-click.

The problem is coupling. The header includes QLabel and declares a Q_OBJECT class only because of PhotoBox. I want PhotoBox, PhotoFile, kMaxPhotoBytes, loadPhotoFile and photoFileFilter to move into their own PhotoBox.h and matching source, with the code carried over verbatim. writePhotoCopy stays where it is. It writes a display copy into the program folder through AppPaths, so it is more of a storage helper than part of the widget, and it only needs QByteArray. The other option would be a fresh, narrower include in each caller, but I'd rather keep existing call sites untouched. So this header includes "PhotoBox.h" in place of QLabel, and anything that used PhotoBox through it still resolves.

Several other things have to move with the code. The new source needs QFile, QBuffer, QImageReader, QFileDialog, QPixmap and whatever declares ShowMsg and MsgWarning. This file's includes probably need trimming once those uses are gone, but I should look before deleting anything, because writePhotoCopy still uses file and directory classes. The build file has to list the new source and header, or moc will miss the Q_OBJECT class and linking fails on the vtable. I also need to check that nothing left here still refers to kMaxPhotoBytes or loadPhotoFile.

For edge cases, the strings and limits have to come across exactly the same: the Chinese messages, the tooltip, the 96×120 minimum and 120×150 maximum sizes, and the dialog filter text. The division in the size message has to stay integer MB. clearPhoto must still clear both m_path and m_bytes, and takeFile must still leave the previous choice alone when it refuses a file.

Tests should pin down that loadPhotoFile rejects a file over kMaxPhotoBytes, rejects a BMP or any non-image, and accepts a small PNG with its bytes unchanged. takeFile should return false and keep hasChosenFile unchanged on a bad file. A translation unit that includes only the grid helper header should still be able to construct a PhotoBox.